When a saved session is reloaded and some saved codes are dropped during the rebuild, the resumed test starts at the wrong place. Dropped codes include those missing from the bank, repeated, empty or non-numeric ones, and those beyond the field-4 count. The question number shown is off, and so is the "answers correct: x of y" count. The saved position still counts places in the saved list, including the dropped ones. The test should resume at the first unanswered kept question at or after the saved place. Neither the question shown nor the score should count dropped questions.

Today the loader rebuilds the pool from the saved codes. It keeps only the usable ones and records, in `ripresa.indici`, the place each kept question had in the saved list. It then uses those places to pick out the given and correct answer digits, and computes `nRipresaEsatte` from the kept questions. But `nRipresa` is left exactly as read from the file. That is the saved position minus one, with -1 meaning a new test. It indexes the saved list, while `oQuesitiTest` holds only the kept questions. Whenever something before the saved place was dropped, the index points too far along. When the saved place itself was dropped, it points at whichever kept question happens to sit there.

The fix belongs in the loader, right after the answers are set. I want to translate the saved place into an index among the kept questions. Since `indici` is built in saved order, it is ascending, so a `std::lower_bound` for the saved place gives the first kept question at or after it. When nothing is kept from there on, the result is the count, one past the last. -1 stays as it is because it means a fresh test, and I clamp any other negative to place 0. I could subtract the number of dropped places before the saved one instead. That gives the same answer in every case, even when the saved place itself was dropped, where lower_bound likewise moves to the next kept one, which is what I want. Leaving the mapping to the form would spread knowledge of the saved layout where it does not belong.

The edge cases go through the form. When the mapped question is already answered, the form probably moves on to the next unanswered one. When the index is past the end, it probably wraps to the first unanswered. I want the tests to pin these outcomes by what the user sees, not by the raw index.

The existing `currentLayout` rows all assert `nRipresa == 1` with the saved position "2". That only held by accident. I give each row its own expected value. In the first row, code 99 sits at the second place and is dropped, so the next kept question is index 1. In the second, code 9 is dropped at the front, so place 1 maps to index 0. In the third, the field-4 limit keeps places 0 and 1, so the index stays 1.

For behaviour on screen I add a data-driven test that saves codes 97 to 99, which are not in the bank. It builds the correct-letter field from the bank's `kCorretta`, writing 1 for unknown codes. It loads the session, shows the main form, and reads `lbNumero` and `lbContaRisposte`. That needs the window helpers, hence including `Finestre.h`. I also check that the loading raised no messages, and close the windows afterwards.

The rows cover five cases. Nothing dropped resumes at n.3 of 5 with 2 of 2 correct. Only answered ones dropped resumes at n.1 of 3 with 0 of 0. Drops before the saved place give n.3 of 4. When the saved place is dropped and the next kept question is answered, the test moves to n.4 of 5 with 3 of 3. When nothing is kept from the saved place on, it resumes at n.1 of 2 with 0 of 2. Together these fix the place shown and make the denominator count only kept questions that were passed.